The bucket-count rule for graded node insertion (divide the region width by the cell size, round up to an even count, refuse oversized grids) is buried inside the insertion routine. It can only be checked indirectly through a full mesh run. I'd like it exposed as a standalone, directly testable static helper on the generator. It should also reject degenerate counts, such as inverted bounds, instead of producing a zero or negative grid.

Today InsertGradedNodesSteps computes nValue as floor(w / s) + 1 and returns early only when it exceeds 4096. Otherwise it casts to int and bumps odd values up by one. The earlier guard ensures s is positive and finite and w is finite, but nothing stops w from being negative if the bounds are inverted. In that case nValue can fall below 1 and the cast yields zero or a negative n, which then feeds gx0, gy0 and the grid loops. The rule is also hard to test, because the only existing check goes through an entire graded insertion.

I'll move the rule into a static CMeshGenerator::GradedGridSize(width, cellSize). It returns 0 as the "don't build a grid" signal, and the caller just bails on 0. Writing the lower check as !(value >= 1.0) also rejects NaN, not only values below 1. I'll name the 4096 limit as a constant next to the other graded tuning values, and document the function in the header. A static function is simpler to test than exposing internal state. Tests should pin the even rounding (4.5 and 5.5 both give 6) and the zero-width case giving 2. They should also check that a huge width returns 0.